The bank tool can only report figures (stats) and problems (lint) for a question bank. Bank writers who have questions in other quiz formats, or who want to move a bank into another tool, have to convert by hand. The tool should import a file into a bank JSON and export a bank to GIFT, Aiken or CSV.

Today main takes the first argument as the subcommand, sets a data folder under the application directory ("adobe"), looks for --data, and then handles stats and lint against a bank id or a JSON file. Import and export need a different argument shape: a source file with --out, and optional --format, --id, --title and --from for import, or --format and --out for export. I could squeeze those into the existing --data parsing, but that parsing is built around one bank argument, so I would rather send import and export off before any of it runs. I'll put them in their own run_import_command and run_export_command in a separate bank_commands header and hand them the arguments after the subcommand name.

I'll also update the header comment and the usage text. The usage text only points to running import with nothing after it, so run_import_command probably has to print its own usage when it gets no arguments. Tests should check that a bare import or export prints usage and returns a failure code, that both subcommands are dispatched, and that stats and lint still parse --data as before.